When a movie's data stops before its real length, because it is still downloading or because the file on disk is cut short, the libmpv-backed player treats the early end of data as the movie finishing. It reports media ended, and the client then thinks the movie was watched. What is wanted is an Error with the player paused at the point where playback stopped, its length still the whole movie's. Pressing play later should reopen the media and continue from there, so the viewer can wait for more to arrive.

At the moment `fileEnded` takes only the end reason. Any `MPV_END_FILE_REASON_EOF` on loaded media sets `endedAt_` to `knownDuration_` and moves to `wmppsMediaEnded`. Any other EOF or ERROR calls `reportFailure`, which raises Error and settles on `wmppsStopped` unless a handler opened something else meanwhile. Nothing tells running out of data apart from reaching the real end. Also, once the file has ended, libmpv can no longer say where playback got to.

I'll observe `time-pos` alongside `duration` and keep the last value in `reachedPosition_`. That needs the whole `mpv_event_end_file`, not just the reason, because a seek straight past the data ends with ERROR / `MPV_ERROR_NOTHING_TO_PLAY` and not EOF. When loaded media ends either of those ways and the reached position is not a natural end of `knownDuration_` (a helper `isNaturalEnd`, kept in its own header so tests can share it), I record `cutShortAt_` and report failure settling on paused. So `reportFailure` takes the state to settle on, and it keeps the generation check so that a handler which opens something else still wins. Real EOF at the end still reaches media ended, and a failed open still settles on stopped.

Play from paused then has to reopen the media at `cutShortAt_`, going through 9 and then either 3 or another Error. Position and length need to read from the saved point while the media is closed. That logic lives in the source and still needs a careful look. The header comment has to describe the new state sequence. A test with a 12-second movie and a copy holding its first half should pin down several things: seeking a third of the way in gives Error and not media ended, the player pauses near where the data stopped, the duration stays at the full length, and play resumes from there. The test setup moves into a shared fixture.